The board's own pieces (cards, image cells and the spoken news) sit in the `windows` namespace beside the forms, so the game window has grown hard to follow. They should live together as a board module of their own, and the accessibility test must keep compiling and passing against that new layout.

The accessibility test reaches the news control with a `const_cast` to `windows::News`. Once the board pieces move out of `windows`, `News` lives under `board`, next to `Card`, which also gains a place and a press action. `GameWindow::news()` now returns a `const board::News &`, so the cast in the test has to name `board::News` or it will not compile. I keep the cast and only change the type; the test still wants a mutable pointer for `accessible()`.

The test also includes `controls/services.h`. That header is probably being split along with this reorganisation, so I include `controls/designkit.h` and `controls/windowing.h` in its place. I still need to check that these two cover everything the test used from it. The assertions stay as they are, and they pin down that the move changes no behaviour. The board still reports 9 controls plus 8 cards. The news control still has the Notification role. Card 1 is still child 9, card 8 is still at index 16, and the reading of card 1 still comes out the same.